A vantle process that runs a child through subprocess.Popen can hang for good. If a signal handler raises, for example KeyboardInterrupt, while we are inside Popen's own poll, wait, kill or communicate, Popen can be left holding its internal lock. From then on, every wait for that child blocks forever, including the cleanup that should collect it. Polling, waiting, reading and killing a child must keep working after such an interrupt. Exit codes, TimeoutExpired, output bytes and `returncode` must stay as Popen gives them. This matters most on POSIX. Windows behaviour may stay as it is.

Today `communicate` calls `child.communicate` repeatedly with a timeout clamped to at most `kWaitStep`. It swallows `TimeoutExpired` until less than one step is left, and calls `pause(0)` between tries so signal handlers get to run. `wait_for_child` does the same with `child.wait(timeout=kWaitStep)`. Elsewhere, `watch` calls `child.poll()`, and `end_child` and `end_session` call `child.kill()`. Stepping was meant to keep us responsive to signals. The trouble is that every step goes through Popen, and Popen guards waitpid with a lock of its own. CPython checks for pending signals between the acquire and the block that releases it. So an exception from a handler at that instant leaves the lock held, and every later wait, poll or communicate on that Popen stalls. Our own cleanup path, which kills and waits after an interrupt, is exactly where this bites.

Catching the exception and retrying does not help, because the lock is already leaked. Masking signals around each call is fragile and does not fit the `pause` design. So on POSIX I want to stop calling Popen's methods entirely and make only raw system calls between pauses. `poll_child` returns the cached `returncode` if there is one. Otherwise it calls `waitpid` with `WNOHANG`, retrying on `EINTR`. It maps a signalled status to `-WTERMSIG` and a normal exit to `WEXITSTATUS`, and stores the result back into `returncode` as Popen would. Popen treats `ECHILD` (SIGCHLD ignored, status lost) as 0, so I do the same. Any other error becomes an OSError. On Windows I keep `child.poll()` and `child.kill()`, and communicate's stepped loop stays as it is, only using a shared `timeout_expired()` helper.

`kill_child` sends SIGKILL only while `returncode` is None. A child not yet collected keeps its pid, at worst as a zombie, so the signal cannot land on an unrelated process. `ESRCH` is tolerated. `wait_for_child` becomes a loop of `poll_child` with pauses. The pause starts at a millisecond and doubles up to `kWaitStep`, so a child that exits immediately is noticed immediately.

`communicate` is the larger piece on POSIX. It closes stdin if it is a pipe, matching `communicate(None)`. It then reads stdout and stderr straight from their file descriptors, using `poll()` with the GIL released. Each poll wait is at most `kWaitStep` and never longer than the time left, rounded up to whole milliseconds. A read of zero bytes, or an error other than `EINTR`/`EAGAIN`, marks that pipe finished. After both pipes are done, it polls the child for exit with the same growing pause, capped by the time left. Only then does it close the pipe file objects and return the bytes, with None for a stream that is not a pipe. When time runs out, it raises a real `subprocess.TimeoutExpired` built from `child.args` and `seconds`, and leaves the child running. The header comment has to narrow the contract: standard input must not be a pipe, and output is bytes.

The other files need their calls switched too. `watch` moves to `poll_child`, and `end_child` and `end_session` move to `kill_child`. They still call `wait_for_child` afterwards and close the streams themselves. Any other direct use of `.poll()`, `.wait()` or `.kill()` on children elsewhere in the project probably needs the same treatment, and I still need to search for them.

Tests should pin down the following. An exit code is reported as given, and a signal death comes back negative. `returncode` is set after collection, so a later Popen call agrees. A timeout raises `TimeoutExpired` while the child keeps running. Output arrives as the exact bytes, large outputs included, with None for a stream that is not piped. Most important, an interrupt raised while we wait must leave `wait_for_child` and `kill_child` still able to reap the child afterwards.